The dialog tests repeat the same boilerplate in several places. Each form test gathers every label's text and checks its font by hand. Each one checks that a port field has input methods disabled and an integer validator spanning the full int range. Each namespace test carries its own block for re-running itself inside unshare, with hand-written skip handling. The copies are starting to drift: the endpoint test adds a message to the label font check that the others do not have. I want the serial-port, TCP/KCP and UDP dialog tests to share these checks so they stay identical and stay short. Behaviour must not change: the same labels, fields and skips are checked as before.

Right now the serial-port form test loops over the dialog's QLabel children. It collects their texts, asserts HasDialogFont on each one, and compares the list to the five expected labels. The baud field gets three checks: input methods are disabled, the validator is a QIntValidator, and its range is INT_MIN to INT_MAX. unknowWithoutPorts opens with a guard of about ten lines. When the test is not yet inside a namespace, it calls RunInNamespace with "-rm" and a tmpfs mount over /sys/class/tty. It skips when mount namespaces are unavailable, verifies the outcome otherwise, and returns. The TCP/KCP and UDP tests have the same patterns. Their network variants also look up the ip tool and skip when it is missing.

My plan is to move these patterns into the shared test header, which already holds InsideNamespace and RunInNamespace. LabelTexts returns the texts of the labels and reports through a bool out-parameter whether all of them have the dialog font. IsNumberField bundles the input-method check with the full-range QIntValidator check. The namespace guard has to become a macro, RUN_IN_OWN_NAMESPACE, because it must QSKIP, QVERIFY2 and return from the test function itself, and a helper function cannot do that. The flags are wrapped in parentheses, (QStringList{"-rn"}), so a comma inside the braces would not split the macro arguments.

To keep the macro uniform, RunInNamespace returns a three-state NamespaceOutcome instead of writing to a skip out-parameter. It also treats an empty setup string as unavailable. That lets TwoAddressLoopback fold the IpTool lookup into the setup: it can return an empty string when no ip tool exists, and the test skips as before. One difference remains. A missing tool and missing namespaces now share a single skip path, so the skip message probably becomes more general. The setup command for each test stays the same as before.

Once this is in place, the serial-port file no longer needs QIntValidator, QLabel or climits, so those includes come out and the header picks them up instead. The port-field assertions in the other two files also move to IsNumberField. The endpoint test still checks the IP field's input-method attribute and missing validator directly, since that field is not a number field. The tests themselves are the thing being checked here. They should still pin the exact label order, still fail when any label lacks the dialog font, and still skip rather than fail on hosts without unshare. Folding the per-label font check into one flag loses the label name in the failure message, and I accept that trade.